When `replace` fails, callers cannot tell whether the file on disk is still the old one or has already been swapped. So the delivery journal cannot safely undo a failed prepare in memory, and a retry answers `uncertain` even when nothing was ever recorded. The error should say which side of the rename the failure fell on, and carry the errno of the failed call.

Today the comment on `replace` says only that a failure to force the file or the folder is fileWriteUnknown, and that `path` is "either unchanged or already replaced". That is true, but callers cannot act on it. The journal's prepare keeps its change in memory whenever the save fails. That is right once the new file may hold the name. It is wrong when open, write, fchmod, close, rename or the temporary file's fsync failed, because then nothing reached `path`, yet the id still reads as prepared. So I want the FileError to carry `fileUnchanged`, set on every failure before the rename and clear only for the folder fsync after it. The `posixError` should come from the failed call. Guessing from the error code will not work, because fileWriteUnknown occurs on both sides of the rename.

The documentation has to list which codes belong to each side. The journal's prepare and acceptReceipt docs and its save() doc need the same terms. HistoryStore tests must expect `fileUnchanged` for failed replacements but not for a failed mkdir, which never reaches the replacement. The journal fault tests should pin the errno, the flag, strerror in describe(), and that a retry delivers after an unchanged failure, in the same run and after a restart.